Decoding delta-coded streams is slow on large inputs, and the faster reader being brought in must not give up correctness for speed. It has to decode large streams quickly. On every input, intact, bit-damaged or truncated, it must report success or failure exactly as the plain reference reader does, and it must produce the same bytes. Today the randomized agreement check only builds streams with at most 63 code bytes. That is too small to reach the paths a fast reader uses on real data, so a divergence there would go unnoticed.

The existing FastReaderAgreesWithThePlainReader loop builds random "BDC1" streams with `codeBytes = rng() % 64`. That means every code section is tiny. The new reader works from 12-bit table peeks, in groups of up to sixteen symbols, and reads large streams as two lanes that must meet. Streams this small probably never leave its careful tail handling. So I want one iteration in four (`n % 4 == 0`) to draw up to 599 code bytes, and the rest to stay as they are. That keeps the cheap coverage of small cases and also pushes random garbage through the grouped readers.

Random bytes alone won't give real large streams with a meaningful meeting point, so I'm adding a second test. It encodes 70000 to roughly 270000 bytes with TDeltaCode::encode. The alphabet is either 256 or 1–80 symbols. Each symbol is the min of two draws, which skews the frequencies and produces short codes that fill the multi-symbol table. On odd n I flip 1+n bits somewhere past the header and rank table; the offset comes from `33 + u16(s, 16)`, which is probably the max-rank field. That lands them anywhere in the code section, not only in the middle where the second lane starts. When n % 4 == 3, I also cut up to 999 bytes off the end and repair the total with fixTotal.

The assertions compare against bdcref::decode. Decode must return the same ok flag. PlainStream must be a prefix of the reference output, and anything the reference writes beyond that prefix must be zero bytes only. That allows an early stop on failure but no wrong bytes. Intact streams must round-trip to the original input exactly.